When a chat address carries more than one token parameter, the redacted form still shows secret values: only the first token appears to be masked. Every token value in the address should come out as stars, so that logging a redacted address never exposes any credential.

The existing cases for the chat address redaction all have at most one token: token first, token last, an empty token, and none at all. They say nothing about an address that repeats the parameter. The redaction probably stops after masking the first "token=" it finds, leaving later values in plain text. The fix is to keep scanning after each masked value until the end of the string rather than replacing a single match. The new case also includes "x=token=c3", where "token=" sits inside another parameter's value, and it expects that to be masked too. So matching is on the text "token=", not on parameter names, and over-masking there is preferred to leaking.

The trace redaction tests gain similar multi-token cases: a capitalised "Token", addresses embedded in a log line, a trailing fragment, and an empty token followed by a real one. In that case the empty token stays as "token=" and is not turned into stars, while the chat address test still expects "token=***" for an empty token. I keep those two expectations separate. The new chat address test must pin down that the first, middle and nested values are all masked and that mapId is left alone.